When the clock starts, any informational message produced during start-up (after the single-instance check, while preferences and alarms are loading) pops up before the clock window exists. It has no sensible parent, so it can appear as a stray, unanchored dialog, possibly behind other windows, and the user sees a bare message box with no clock. Such start-up notices should instead appear only once the clock window is on screen, in the order they were raised, parented to that window.

Right now WidgetMessageService::show pops every dialog at once and parents it to QApplication::activeWindow(). During start-up there is no active window yet, so that parent is null. The dialog floats free and appears before the clock itself. The yes/no and yes/no/cancel questions have to stay modal and immediate, because the caller needs the answer. Only the plain Ok-style information messages can wait.

So I'm adding a holding mode. main calls holdUntilShown() once startsTheClock has passed, which means the single-instance prompts still show immediately. While the mode is on, information messages are queued as text and title and return Ok right away. After clockWindow.show(), a zero-delay single shot calls showHeld(&clockWindow), so the window has had a chance to be mapped before anything pops over it. showHeld remembers the main window, turns holding off, and swaps the queue out with std::exchange before looping. That way a message raised while a held dialog's event loop is running goes straight out instead of changing the list being walked. I'm also adding a parentWindow() helper that falls back to the stored main window when nothing is active. It is a QPointer-style member, so it goes null if the window dies. Questions get the same parent too.

The header needs the Held struct, the list, the flag, the pointer, and the two new public methods. Tests should check that held information messages come out in order after showHeld, that questions are never held, that show returns Ok while holding, and that messages after showHeld go out directly.